Write, Verify and the blank check in the chip operations each repeat the same steps: allocate a buffer the size of the image, store it as the outcome's readBack, read the pages back, compare them with what is expected, and record how many pages were verified. The copies are nearly identical, and each one can drift on its own. A change to how a mismatch is shown, or to what the outcome records, would have to be made three times. I want one place that owns this read-back-and-check step. Every caller must keep exactly its current behaviour, phases and outcome fields.

Today `Write()`, `Verify()` and `CheckBlank()` each hold their own copy of the verification tail. Each one makes a `std::make_shared<Buffer>(kImageSize)`, assigns it to `outcome_.readBack`, calls `ReadPages` with a page list and a phase, calls `Compare` against an expected buffer, and sets `outcome_.pagesVerified` to the size of that page list. Only three inputs differ between them. Write uses `FlashPages()` or the `written` pages, depending on `request_->check`, and compares against the image under `PHASE_VERIFYING`. Verify uses `FlashPages()`, also against the image under `PHASE_VERIFYING`. The blank check uses `FlashPages()` against a fresh `Buffer(kImageSize)` under `PHASE_BLANK_CHECK`.

I plan to pull this into a private member, `ReadBackAndCompare(pages, expected, phase)`, declared next to `Compare` in the header, and have all three callers use it. Making it a member rather than a free helper makes sense because it writes to `outcome_` and calls the existing members `ReadPages` and `Compare`.

Order matters. readBack is assigned before the read, so when `Compare` throws a Mismatch the outcome already holds the chip's bytes and they can be shown beside the file's. A comment on the helper should say so. In Write, `session_.CollectAnswers()` still runs after the helper returns. In the blank check, the `Buffer(kImageSize)` temporary binds to a const reference and lives for the whole call, so no lifetime issue arises. Passing `pages` once also removes the repeated `FlashPages()` calls in Verify. I should check that `FlashPages()` returns the same list each time; it probably does.

Tests should pin down that each path still reports its phase, that `pagesVerified` equals the page count checked (written pages vs. whole flash for Write), and that readBack is set even when a mismatch is thrown.